The record entry window's "Bild auswählen" dialog offers a fixed list of picture kinds that does not match what the program can show. It lists icons, metafiles, GIF, TGA, JIF, DIB and RLE whether or not they can be displayed. It leaves out kinds the picture library can read, such as PNG. Users can pick files that then fail to display, or cannot find files that would work. The chooser should offer exactly the kinds the program shows at present. Separately, the entry window should reopen at its saved position without ending up somewhere unusable.

Today the entry window's ChoosePicture passes a hard-coded PictureFilter string from the anonymous namespace to m_prompter.choosePicture. That string advertises *.wmf, *.ico, *.gif, *.tga, *.jif, *.dib and *.rle unconditionally. The loading side works differently. LoadPicture reads PCX, BMP and JPEG itself. It hands other kinds to the picture library only when one is loaded, and never hands it icons or metafiles. So the offer and the capability drift apart in both directions. The fix is to build the filter from the same PictureSources that LoadPicture uses, through a PictureFileFilter helper next to LoadPicture that takes CurrentPictureSources(). That way the offer follows whether the library is present. Patching the static string would only fix it for one configuration. The constant goes away, and this file includes LoadPicture.h.

Edge cases in the helper: skip formats already covered by the program's own readers, skip anything neverForLibrary rejects, and skip *.cur too. Without the library, the filter should list only PCX, BMP and JPEG. The "Alle unterstützten Bilder" entry must come first, because that is what the dialog preselects.

In showEvent, the window is moved straight to Optionen().WdLinksEingabe/WdObenEingabe. I want it to go through the shared DialogPlacement::Place helper instead. I give it the saved point plus a {1, 22} position, which is probably its fallback when the saved point is unusable. That helper's behaviour still needs a look before I rely on it.

A test should pin down three things. The filter's first section contains the program's own kinds and library kinds such as *.png. No *.wmf, *.ico or *.cur appears anywhere. Each offered kind actually loads back through LoadPicture.